Users can pick the same character, typically the double quote, as both the start and the end of an inline comment in the calculation method settings. The expression evaluator does not honour this: every occurrence counts as an opener, so nothing is blanked and an item such as 2×3"注"＋1 fails instead of giving 7. Equal delimiters should pair up in order, so the first occurrence opens, the next one closes, and so on. A comment left unclosed should leave the text unchanged. Choosing "*" for both should switch comments off, so multiplication signs stay operators.

Today, when MemB and MemE are the same character, the blanking step treats every occurrence as a start delimiter. The existing expectation pins this down: with '#' for both, "2#3#" stays as it is and Parse reports ErrOperatorExpected. That made sense while the pair was assumed to differ, but the calculation method dialog lets users set both to '"'. Opening a project and re-evaluating every item after a change both run the same evaluator. So a sheet written with quoted notes either errors or, after a delimiter change, evaluates wrongly.

I'll keep the different-character handling as it is and add a branch for equal characters. Occurrences then alternate between opening and closing. I considered treating the text between the first and last occurrence as one comment, but that breaks "2\"a\"*3\"b\"". Pairing in order blanks both notes and yields 3, and "2\"a\"*3\"b\"" yields 6. If an opener is never closed, for example "2*3\"面积", "2\"a\"*3\"" or "2#3#+#", nothing is blanked at all, and the parser reports its usual error on the raw text. I won't blank up to the end, because a half-written note should surface as an error rather than be silently dropped. '*' is the special case. If both delimiters are '*', they can't be comment markers without destroying multiplication, so comments are turned off: "2*3*4" gives 24, and a '"' in "2*3\"a\"" is just an unexpected character and errors.

Tests should pin several things down. The '#' case should now become "2   " with value 2, while "2#3#+#" stays untouched and errors. The quote cases should cover adjacent pairs, trailing notes, multibyte text in code page 936 such as 注 and 面积, and the unclosed forms. A CommentsOff delimiter set should exercise '*'. The dialog and re-evaluation code elsewhere probably relies on this behaviour, since they expect the sample 2×3"注"＋1 to come out as 7.